When a frame is drawn in part, only the changed areas are redrawn. A draw that cannot be cut to the areas, such as a small moving sprite, is replayed once within every area it meets. The falling snow of the main menu changes about 130 small areas in every frame, and the area cap is low, so these frames fall back to being drawn whole. The menu then costs far more than it needs to. Frames like this should be drawn in part and still give the same pixels as drawing them whole.

At present `GlAreaClipper::clip` runs every queued draw through `mayClip`. That function turns away skipped draws, draws already within the areas, clears, and anything with a different stride, with culling, with a perspective map or that is not a list, strip or fan of triangles. Whatever it turns away is left to the replay, which draws it once per area it meets. A snowflake sprite that lies wholly inside changed tiles needs no cutting at all. If the changed tiles cover every pixel the draw touches, drawing it once as it is gives exactly the right pixels. So before the clipping test I ask the `GlChangedAreas` from the last `drawInPart` whether every tile under the draw's footprint changed. If so, I mark the draw `withinAreas` and move on. That is cheaper than clipping and it also covers draws that `mayClip` rejects. It needs the footprint computed with the back buffer height.

The skip, withinAreas and clear checks move out of `mayClip` into the loop so that the new test runs only on real candidates. The `allChanged` query is answered from the changed-tile grid, and an empty rectangle counts as all changed. Since each area now costs only a few triangles or one draw call, `MAX_AREAS` can rise from 64 to 512. The caller in `flushDraws` has to pass `changes`. One test should set out about seventy small moving sprites over a full-screen sprite and check that frames drawn in part match frames drawn whole, pixel for pixel. Another should do the same for the snowy main menu over many frames, so that any fault piles up.